When the Open-Meteo service is loaded, the weather form applies the image filter that belongs to the live NWS service's pictures, even though Open-Meteo has none of those image sets. Open-Meteo should keep the NWS icon names but leave the table's image filter alone.

In LoadService, "nwsapi" and "openmeteo" both count as live today. For either one, Data->SetConditionService(0) is called and the option with Key 2 is located in OptionSet. Its Filter value is then looked up in FilterSet and applied to ImageSet. That is right for the NWS API, whose pictures are service 2's. Open-Meteo has no image sets among the table's, so giving it service 2's filter is wrong. It probably leaves the image set filtered to pictures that do not fit it.

I want to split the flag in two: live for "nwsapi" and world for "openmeteo". Both still set the condition service to 0, because Open-Meteo's icons keep the NWS names. Only world skips the option lookup, so the filter block is never entered for it. I could add a new option key for Open-Meteo, but there is no image set for such a key to name. Skipping the lookup is simpler and says plainly that Open-Meteo has no filter. The name check is case-insensitive, as before. A test should load "openmeteo" and confirm that the condition service is 0 and that the ImageSet filter is not changed. It should also load "nwsapi" and confirm that it still gets the Key 2 filter.